The record class test table covers TDOCSignatures, TSysAudit, TPosLBTxan and others, but not the server-trigger record class. Its field count and table binding therefore go unchecked. I want it in the table so that a regression in its layout or table name gets caught.

Classes() builds a static vector of ClassCase entries. Each entry uses Of<T> and gives a display name, an expected count and a map from prefix to table name. TPosLBTxan, for example, expects 15 and maps the empty prefix to "POSLBTXAN". TSvrTrig has no entry, so whatever the shared cases check for each class never runs for it. I add one entry that follows the existing pattern. Writing a separate bespoke test would duplicate the machinery that Of<T> already provides. The entry is Of<TSvrTrig>("TSvrTrig", 27, {{"", "SvrTrig"}}), which means the file also has to include "records/vtSvrTrig.h".

The value 27 has to match the number the class actually reports. I still need to check the class definition for what the count measures, probably fields, and make sure 27 is right. The table name is in mixed case, "SvrTrig", while the entries for TSysAudit and TPosLBTxan use upper case. I need to confirm that the class really binds to that spelling, because a case-sensitive comparison would fail. The class has only a default table, so the empty prefix is the only mapping. Once added, the entry pins TSvrTrig's count and its table name.